When a log rotation tool such as logrotate moves the CLI relay's Log File or Capture File aside and then sends SIGHUP, the relay exits, as if its terminal had gone. The wanted behaviour is that the relay reopens the moved file under its original name and keeps running, because otherwise rotation kills long-running relays. It also has to keep working when SIGHUP is ignored under nohup.

Today CliApp::Run installs a HangupClose whose callback always calls RequestFinish(kExitOk, true). A SIGHUP therefore always stops the relay. HangupClose also skips installing itself entirely when SIGHUP is already SIG_IGN. A rotation tool's SIGHUP gets no chance to mean "reopen your files". I am changing the callback to take an ignored flag, and HangupClose now installs even under nohup and records ignored_. First, the callback asks control_.Log().ReopenMovedFiles(), which reports whether any file's name no longer led to its open file and was reopened. Only when nothing was reopened and SIGHUP was not originally ignored does the relay finish. This keeps nohup's promise and the terminal-hangup exit.

The edge case is a second SIGHUP with nothing moved, which must still stop the relay. A test should rename the log to .1 and send SIGHUP. It should then wait for "Log File <name> reopened", send SIGHUP again, and expect kExitOk. The new file should hold the reopened, "Stopped by user" and "Local Port closed" lines.